After the cashier accepts a first payment for a new student, the data for its receipts still has to be put together by hand from the dialog's values. I want one place that builds the printable receipts for an accepted payment and its folios. That means the payment receipt and, when a report folio was taken, the "Reporte" receipt. Callers then print the same receipts the same way.

Today the file can draw a first-payment receipt from a filled ReciboPrimerPago, but nothing fills one from what the operator accepted. I'm adding a PagoAceptado in the header to carry the dialog's amounts, and a builder beside the drawing code that turns it plus FoliosPrimerPago into a list of receipts. Receipt A always comes first. It gets the kConceptoPrimerPago concept, the abono as importe, the efectivo, p.cambio(), and p.porCubrir() as adeudoRestante, which by its own definition never goes below zero. Its folio is f.f2 when present and otherwise an empty string, per the header comment. Receipt B exists only when f.f1 is set. I copy it from A so credencial, alumno, tipoFolio, fecha and operador match, then override the concept to kConceptoReporte, the folio to f.f1, importe and efectivo to p.minimo, and cambio to zero.

The date and operator come from the session, so this source needs the session header. I read sesion() once into a reference. The callers still need to be switched over. A test should pin down the count (one or two receipts), the order A then B, the empty A folio without f2, B's zero change, and the clamped remaining debt.